The test helpers that build fake module replies and answer packets create a short byte buffer and then grow it by resizing or inserting. The buffers should instead be created at their final size in one step, producing exactly the same bytes as today.

Today moduleReply creates a 16-byte zeroed vector and fills the header: 0x02 at byte 0, the module address, the LE16 port, the LE32 serial, and the model at byte 12. It then calls resize(length, 0xEE). When length is above 16 that grows the buffer after construction, which I want to avoid. My plan is to allocate max(length, 16) bytes filled with 0xEE up front, zero the first 16, and write the header as before. The 16-byte floor is needed because the header writes reach byte 12 even when a caller asks for fewer bytes. The final resize(length) then only trims when length is below 16 and does nothing otherwise.

The answer-packet builder in the other test file has the same pattern: brace-initialise two bytes, then insert the payload. I'll size it to 2 + data.size() and copy the payload in at offset 2, keeping the uint8_t length cast. Tests should confirm the bytes are unchanged for length 16, for a longer length with an 0xEE tail, and for a length shorter than 16.